The stream reader only understands the dollar instrument's lines ("$ speed temperature …" ending in CR LF). Probes that send other line formats, such as bare speed, tagged fields, or sentences with checksums, are not read at all. Users need to pick the input format, or let it be recognised automatically from the first lines, with automatic reading of a dollar instrument behaving as it does today. Lines that are too long, fail their checksum or cannot be recognised are currently dropped silently or lumped in with malformed ones. They should be counted separately, and checksum failures should be ignorable on request.

Today `feed` appends the chunk to `buffer` and calls `take_lines`. That function looks for each "\r\n", searches back for the last "$" after the previous line end, and parses the text between them with `parse`. Where there is no "$", or the line is longer than `max_line`, it skips silently with `continue`. Invalid readings bump `malformed`. Afterwards it keeps the buffer from the last "$", or clears it when that tail is already too long. Nothing else is framed, so any probe that does not start lines with "$" yields no readings.

Other formats need their own framing, not "$"-anchored search. I will route non-dollar input through a separate line framer that hands back text lines, overlong lines and, when watching for them, dollar lines. Each text line goes to `take_probe_line`. It skips blank lines entirely. Otherwise it keeps the shown line and its raw bytes, and lets the recogniser decide the format if none is chosen yet. Until a decision is made, lines are still returned, marked unrecognised and counted. Once decided, the chosen format's reader fills the values. A bad checksum gets its own count and flag, unless checksums are ignored, in which case the values are taken anyway. `set_input_format` stores the choice and calls `reset`, which clears all carried state and seeds `current` from a fixed choice.

I am deliberately keeping `take_lines` for dollar input rather than folding dollar into the new framer, because its exact behaviour is what users rely on. When automatic recognition meets a dollar line, I emit that reading with `format_decided` set and switch `current` to dollar. I then trim the buffer to after that line, reset the framer and hand the rest to `take_lines`. From that point the stream behaves exactly as the dollar-only reader. `dollar_reading` factors out the parse-plus-raw-bytes step so both paths share it.

Overlong dollar lines should now be counted, not vanish. A line that is too long within one buffer is easy. The harder case is a "$" tail dropped at the end of a chunk whose "\r\n" arrives later with no "$" before it. I will remember that with `dollar_overlong` and count it when that end shows up. If the dropped tail ends in "\r", I keep that CR so it can meet its LF in the next chunk. `is_dollar_line` must not mistake "$PSSV" or "$PSGDS" sentences for dollar data. A leading blank is accepted at once, and a letter where the speed would begin is refused before paying for `parse`.

`is_number` gets a byte-level fast path through `read_decimal` for the plain ASCII decimals the instrument sends, falling back to `toDouble`. The check must reject code units above 0x7F before trusting `char(c)`. Otherwise characters like U+0131 truncate to ASCII digits and a look-alike line would parse. The fast path also has to ignore a trailing "\r\n" and stop at its 64-byte scratch size. Scaled integer speeds get their text rebuilt exactly by inserting the decimal point, rather than going through a double.

Tests should pin several things. Automatic mode must give the same recognised lines, the same malformed count and a final format of dollar for every existing framing case. Non-ASCII digit look-alikes must stay invalid. Complete multi-byte characters must be echoed at once. A corpus per format should cover overlong lines, CRs split across chunks, lines of exactly `max_line`, checksums ignored, and format switches. The header also needs the new counters, state and accessors.